The subtitle-blending test allocates its AVFrame by hand and frees it only at the very end. If an assertion aborts the test early, the frame leaks. The test also pulls in FFmpeg headers directly. It should use the project's own owning frame handles, so cleanup always happens and the test matches the rest of the codebase.

Right now BlendSubtitleRectTest calls av_frame_alloc at the start and av_frame_free as its last statement. Any fatal assertion, or an early return between the two, skips the free. The file also has its own extern "C" block for libavcodec and libavutil/frame just to get AVFrame and the allocation functions. The project has engine/base/LibraryHandles.h, which probably provides FramePtr, an owning smart pointer, along with an AllocFrame helper. I'll wrap the allocation in FramePtr and keep a raw AVFrame* named picture from frame.get(). That way the body that sets format, width, height and data stays untouched, and the explicit free goes away.

Including LibraryHandles.h in place of the FFmpeg headers assumes it transitively exposes AVFrame and AV_PIX_FMT_YUV420P. That needs a check. If it doesn't, compilation fails on the pixel-format constant. The test's assertions on luma and chroma values stay as they are.